Tests on the headless backend have no way to deal with modal dialogs. When code opens a dialog box or a file open/save dialog, a test can't act as the user. It can't click buttons, fill in fields, or pick a file, and it can't even confirm that the dialog appeared. We want tests to be able to queue scripted user actions for each dialog, queue file answers (or cancels), see which dialogs were shown and what file requests were made, and let virtual time pass while a dialog is open.

Today the headless backend implements only Backend. It records message boxes, popup menus and minimized windows, and it keeps a virtual clock through move_clock and now_. There is nothing for dialogs. A modal dialog run in a test either blocks or ends in some way the test does not control. The project has a dialogs layer with a Presenter interface, so the plan is to have HeadlessBackend also derive from dialogs::Presenter. It will override dialog_opened, dialog_closed, dialog_idle and choose_file, and the layer will call these hooks. I would rather do that than fake each dialog separately. The actual behaviour goes into a new dialog_user.cpp, along with a DialogUser class that scripts work against. The header only forward-declares DialogUser.

Scripts are std::function<void(DialogUser&)> stored in a deque. Each script is consumed in the order its dialog opens, and a dialog opened from inside a script takes the next script. If a dialog is still open after its script returns, or if it had no script, it is closed the way its close button would close it, and its DialogRecord gets left_open set. I track scripted_ as a set of HWNDs so dialog_idle can run each script only once per dialog. A script that asks for something missing, such as a control or a line past the end, gets an entry in script_errors instead of a crash.

File answers follow the same queue pattern. A relative path resolves against the dialog's starting folder. An empty string cancels, and an empty queue also cancels. Every FileRequest is kept. advance_in_dialog moves the virtual clock while the dialog's timers and messages run, and it returns early if the dialog ends. Tests should cover the order of nested scripts, the close-on-return fallback, cancellation when answers run out, and relative path resolution.